When the database server drops a workstation's connection, because it restarted or the network blinked, the program has no way to get back. Every later statement fails, and the clerk sees a box holding the raw SQL and the driver's error text, which means nothing to them. The program should notice that the connection is gone. Where it can do so without losing work, it should connect again, tell the user, and carry on. Otherwise it should say plainly that the change was not saved. A failed log-in should likewise explain itself: wrong password, unknown host, server down, timeout or missing database.

Today CSmDatabase sorts a failed statement into one of four kinds: None, Busy, Duplicate or Other. The sorting is a private ClassifyError that looks for SQLite's wording and a few SQLSTATEs. A dropped connection falls into Other. Nothing marks the session as broken, so each following statement fails against a dead back end until the user restarts. The query object keeps its own copy of the same logic. It tests for "database is locked" or "[55P03]", puts kSmBusyText in front, and appends the engine's text and "执行下列SQL语句时出错！" with the statement. That copy already differs from the database's classifier, which also treats deadlock and timeout as Busy.

My first step is to add LostConnection to SmDbFailure and to make classification a public free function, SmClassifyDbError. The new kind covers SQLSTATE class 08, 57P01 to 57P03, and the "connection lost" phrasings. I also want SmDbFailureText and SmDbFailureReport so that the sentence and the box text are built in one place and CSmQuery::ReportError calls them instead of keeping its own copy. The sentences need a server flag. On a server, kSmBusyText's mention of "the data file" is wrong, so the server gets its own busy sentence. For a lost connection the report should hold the sentence alone, because the statement and the driver's words only confuse the clerk when the server is simply gone.

Reconnecting is the delicate part. Inside a transaction, a lost connection means the server has already rolled back whatever was sent. Reopening silently and going on would commit half the work. So I keep a count, m_transStatements, of statements since the outermost BeginTrans. A reopen is allowed only outside a transaction, or for the first statement inside one, since at that point nothing has been sent. A later statement in the transaction fails with the plain lost-connection sentence. The caller rolls back, and m_lost stays set, so the next statement outside a transaction reopens first. To keep the reopened connection identical to the log-in's, I route both the first open and the reopen through one OpenBackend. RunStatement, a template over the attempt, holds the retry-once logic so that ExecuteBound and the cursor path share it. ReopenLost re-enters the transactions that were open, and on success it shows kSmReconnectedText.

CSmQuery currently reaches into Backend() and queries the back end directly, which would bypass the reopen entirely. I therefore add OpenCursor on the database and have the query object use it, reading LastError when it returns null. Backend() stays, but its comment should no longer claim that the query object depends on it.

Connect-time failures need their own wording. SmConnectFailureText matches the driver's reason in upper case. It checks authentication first (28P01, 28000, "login failed"), then name resolution, then refused or starting-up, then timeouts, then 3D000 or "database … does not exist". SmConnectFailureReport stacks the headline, that sentence and the reason, leaving out the empty parts. The order of checks matters. A "[08001] … timeout expired" message has to come out as a timeout, and 57P03 "starting up" counts as lost while a statement is running but as "not running" when connecting.

This change also declares LockSeries and LockRows, for taking named and row locks inside a transaction, and SmEnsureUniqueKeys with SmUniqueKey, for the upgrade step that adds unique keys to older tables. Together they let the engine, rather than each station's count, guarantee uniqueness, and Duplicate then carries a meaningful sentence. Tests should pin the classification of each sample reason, including empty meaning None and 42P01 meaning Other. They should check that the busy sentence differs between file and server, check the exact report layout for Busy and Other, confirm the lost-connection report is only its sentence and contains no statement, and cover two connect-text cases plus a headline-only report.